Choosing Trace in Preferences should record a fax call made from the windows, but a send from the main window gives nothing comparable to what `quillon-fax --trace` writes. The trace should hold the same events as the command-line trace: each command to the modem and each answer, the fax frames exchanged, and the engine's state changes. It should be written beside the settings so a failed call can be diagnosed without going to the command line. The dialled number should appear without the separators it was written with.

I want the windowed path to honour the Trace key under [Modem] in QLN.INI the way the command line honours --trace. I have not yet confirmed where the Preferences setting is read, or whether it reaches the engine that makes the call. I need to look at how the send dialog builds the fax engine and its port. The likely fix is to give it the same trace sink the command line uses, opened on FAXTRACE.LOG in the data folder. That is better than a second, windows-only log format, because one format can be read the same way whichever front end made the call.

What matters in the trace is that it is complete across layers. A Class 1 call, with FaxClass=1, should show the raw AT traffic, the T.30 frames decoded (the DIS received and the DCS sent), and the engine's state transitions such as "Dial -> Dial result". A number stored as "2-00" must go out as ATDT200. That checks the dial string is cleaned before the trace sees it, and that the trace records what was really sent rather than what was typed.

The test in the send dialog suite sets up its own INI. It has Trace=1, one dial attempt, and COM1 mapped to a fake modem at 100 talking to a terminal at 200. It sends a queued fax from the main window and expects the "Finished" message with ErrorMsg(0), so tracing does not change the outcome. It then reads the whole log and looks for each expected event as a substring, printing the full trace when one is missing. It does not fix the exact layout of the file. Reading the file that way needs <iterator>.